The script debugger works per statement, not per line. With several statements on one line, a breakpoint on that line stops at each of them, and Trace Into or Step Over stays on the same line instead of moving to the next one. A breakpoint inside a loop body should still stop on every pass. Any breakpoint also slows the whole run. Evaluating an expression for a hover hint or a watch can run routines, methods or builtins, with side effects while paused. I want one stop per line and evaluation that refuses calls.

Today `step` sends a statement to `slowStep` whenever `attention` is non-zero. `updateAttention` sets `BreakBit` as soon as `breakpointLines` is non-empty, so one breakpoint anywhere puts every statement through the slow path and a `QSet` lookup. That lookup stops at every statement on a breakpoint line. In step mode, `TraceInto` stops unconditionally. `StepOver` stops when `depth <= stepDepth`, so the next statement on the same line counts as a stop.

I will drop `BreakBit` and have `updateAttention` build a flat vector of flags indexed by line. Negative lines are skipped. `step` can then test `breaksAt(line)` inline, and a breakpoint sends to `slowStep` only the statements on lines that really have one. Each frame also keeps `prevLine`. A breakpoint fires only when the frame enters the line from a different one. `resume` records the paused line as `stepLine`. `TraceInto` then stops on a change of depth or line, and `StepOver` stops at a shallower depth or at another line of the same depth. `RunUntilReturn` stays as it is.

Loops are an edge case. If a body's statement sits on one line, each round would find `prevLine` equal to that line and never stop again. So `ForStmt` resets `frame->line` to its own line at the start of each round. Other loop statements probably need the same reset, and I still have to check them.

For evaluation, I will add a mode switch checked by `checkCallAllowed`. It goes into `invoke`, `callMember`, `callHost`, `CallBuiltin` and `Intrinsic`, and fails with "Calls are not evaluated here". `evaluate` has to set it for hints and watches and clear it afterwards.

Tests should pin down:
- a line holding two statements stops once
- a loop breakpoint stops on every iteration
- Step Over and Trace Into leave the line
- a hint evaluation that names a routine reports the error without running it